In the test mock, two logging methods record their names differently from the method next to them and carry a comment about a GCC 12 quirk. I want all three to record their names the same plain way, so the mock reads cleanly without a compiler-specific exception.

Today `SetVolumeValancer` and `OnVolumesChanged` call `log_.emplace_back` with a comment. The comment says names of 16 bytes or more are built in place because GCC 12 at -O3 treats copying such a literal into a temporary string as a write past its end, depending on other includes. `OnMutesChanged`, which has a shorter name, uses `push_back`. I will switch the two long-name methods to `push_back` and drop the comment. `log_` probably holds `std::string`, so the logged value and order stay the same. Only the style and the workaround go away.

Taking out the workaround only makes sense if the GCC 12 complaint no longer bites. Perhaps the includes or the warning settings have changed, but I still need to check that; nothing here proves it. The test that matters is a GCC 12 build at -O3 with warnings treated as errors, which must still be clean. The existing assertions on the logged names should pass unchanged.